Looking up a named rectangle attribute on a control fails when that control has no screen rectangle of its own, such as a multi_static_text that only sets static_rect_2. A scripted game test needs to locate such text on screen. The lookup should succeed, placing the control at its parent's corner.

Today control_attribute_box first finds the control, then asks box_of for the control's own rectangle, and returns false if either step fails. A control that carries only sub-rectangles like static_rect_2 and no screen_rect therefore cannot be located, even though the attribute itself is present. The cause is treating the missing own box as fatal. The game draws such a control at its parent's corner, so the fix is to let find_control still be required but, when box_of fails, fall back to a zero-size box at c.origin_x and c.origin_y. The attribute rectangle is then offset from there as before. I could fail only when the attribute is also missing, but that check already exists after this point, with its own error text.

The layout test should add a multi_static_text named "lines" under the screen's container with static_rect_2 = [24 42 720 24]. It should check that the lookup succeeds with x equal to 24 and y equal to 562, which is the parent-corner placement in window coordinates.